The Win32 options window class is named plainly `OptionsWindow`, which hides that it is the Windows implementation of the `UiPort` interface. Its sibling classes carry a `Win32` prefix (Win32Tray, Win32Settings, and the info dialog being renamed alongside). The options window should follow the same naming so that platform code is obvious at a glance.

Today the header declares `OptionsWindow` inside `stayvo::win32` as a `UiPort` implementation. Its constructor takes an instance and an owner window, and copying is deleted. The other Win32 adapters in WinMain are `Win32Tray`, `Win32System`, `Win32Shell` and so on, and the info window is becoming `Win32InfoDialog`. The options window is the odd one out. A generic name like `OptionsWindow` also reads as if it were the portable model rather than one platform's view. The namespace alone already says win32, but the call sites use `using namespace`, so the prefix is what makes the role visible. I'm choosing a rename over an alias so there is only one name to search for.

This is a pure rename with no behaviour change. The class declaration, the constructor and the deleted copy operations change here. Every `OptionsWindow::` definition in the implementation file has to change, along with WinMain's local and the test fixture's `unique_ptr`. I'll leave the test fixture class `OptionsWindowTest` as it is. The existing window tests should simply build and pass once the fixture's types are renamed, so no new test is needed.